The engine's reports to the user are plain strings, so every message box gets an empty caption and an icon guessed by the dialog layer: warning for plain messages, question only for yes/no questions. Each report should carry its own text, caption and icon, so boxes look as intended.

Today MessageSink has two methods, message and ask, and both take the text only as a std::string. DialogMessageSink turns that into a box with an empty caption. It picks Icon::Warning for messages, and for questions it uses Icon::Question only when the buttons are YesNo or YesNoCancel. So an OkCancel question shows a warning icon, and nothing the engine knows about a report reaches the box except its words. The fix is to pass a Message (text, caption, icon) through the interface, declared in common/Message.h. I don't want to add caption and icon parameters to each method. A single value lets checks like ConsistencyChecks build their texts from message tables and hand them over whole.

Every implementer has to follow, since the old overrides will no longer compile. That means QuietSink, the Discard sink used when blanking comments, the throwing SilentSink, and StreamSink, which should still print only the text. DialogMessageSink should forward text, caption and icon unchanged. Dialog::messageBox should take a Message as well. Tests should pin down that caption and icon reach the host's messageBox as given, including for OkCancel questions, and that StreamSink's scripted answers stay the same.